The simulated-controller fixture, which starts a harness on its own port and brings a client past the greeting, lives privately inside the controller test file. Other simulator tests need the same setup and should share one definition instead of copying it.

Right now the controller test file keeps its own Controller struct in an anonymous namespace. It calls simulateRobots, starts the SimHarness to get a port, and gives a connect helper that connects a SimClient and waits for the 0x5003 frame that ends the greeting. The file holding SimClient is already included by the simulator tests, so that is where the fixture should go. Keeping it local would push any other test that needs a running controller to copy it.

I'll move Controller next to SimClient. That header then needs simharness.h, and gtest too, because connect uses ASSERT_TRUE. The harness type has to be written as kelvo::sim::SimHarness, since the header has no using directive. The controller test then drops its own copy and its harness include, and its json helper becomes file-static. connect returns void, which ASSERT_TRUE requires. The existing controller tests still have to pass unchanged, because they now use the shared fixture.